Narrowing result-file header reals to single precision gives different answers depending on whether the processor runs in zero-on-underflow mode. Values just below the smallest normal float should come out the same on every processor: as x86-64 zero-on-underflow gives them.

Today `narrow` casts the double to float and then turns a subnormal result into a signed zero. That relies on the hardware. With a flush mode set, the cast itself already flushes. Without one, gradual underflow rounds using subnormal spacing. So near FLT_MIN the two settings probably disagree about which values become FLT_MIN and which become zero. Zero-on-underflow on x86-64 rounds to a 24-bit significand before bounding the exponent. I want that rule stated directly in the code: magnitudes below FLT_MIN but at least FLT_MIN·(1−2^-25) give FLT_MIN, smaller ones give zero, and the sign is kept. Deciding this with comparisons in double, rather than changing the processor mode, keeps the behaviour the same everywhere. NaN and infinity fail the magnitude test and fall through to the plain cast.

Tests should pin down both sides of the 2^-25 threshold, FLT_MIN itself, negative inputs keeping their sign, and ordinary values passing through unchanged. This header also picks up the int4/real4/real8 aliases from io/item_kinds.hpp, which now holds them. I also declare one helper that builds the output header from the header as read. Each conversion then stops copying fields by hand. Its tests should check that the step is 0.0 when the block does not keep it, and that dap is the narrowed dmp.